The Russian names for cube colours ("зелёный кубик", "синий кубик" and so on) are written twice: once in the board-description code and once in the blocked-move advice. Any fix or wording change has to be made in both places, and the two can drift apart. They should come from one shared source so every message names cubes the same way.

Right now cellWords in board_words has its own switch that returns a literal phrase for each of the five coloured cubes. The block-advice code has a private cubeName that holds the same five phrases. It also covers kLetterCube ("кубик с буквой") and falls back to plain "кубик" for other kinds. I want one helper, cubeWords, in field/cube_words.h, so both callers include it. In cellWords I let the five colour cases fall through to a single return of cubeWords(cell.kind). I keep the letter-cube case local, because it appends the actual letter when there is one, and the shared helper cannot know that. The remaining cases after it also stay as they are.

The helper probably needs to keep cubeName's letter-cube and default branches, since causeText passes block.cubeKind, and that can be any kind. A test should check that cellWords still returns the same phrase for each colour. It should also check that a letter cell still gets its letter. For causeText, the text for a blocked push should come out unchanged for colour and letter cubes.